When the order database's statement time-out is set to 0 in dyestation.ini (meaning "no time-out"), each statement is still handed to the statement watch, but with a deadline of the clock's largest time point. That value overflows once the watch waits on it, so the watch's behaviour for untimed statements is unreliable. The wanted outcome: with no time-out a statement runs for as long as it needs, and closing the order database still cancels it promptly. While here, the long lines in these sources should be wrapped to the project's line-length limit.

In DbSession::exec, once the ODBC statement handle is known, a positive `secs` sets SQL_ATTR_QUERY_TIMEOUT on it. Then, if there is a handle and a StatementWatch, the statement is armed with a deadline. For a positive time-out that deadline is now plus `secs + 1` seconds. For none it is StatementWatch::Clock::time_point::max(). Arming even with no time-out is deliberate: OrderDatabase::close relies on the watch to cancel a statement that is still running, so an untimed statement must be known to the watch as well. If arm refuses, exec fails with "工作站關閉中".

The trouble is time_point::max(). A timed wait on that value probably gets converted or offset somewhere inside the wait, and the arithmetic overflows. What happens then is unclear. The wait might return at once, making the watch spin or cancel the statement early, or it might never wake as intended. Either way, the no-time-out case that dyestation.ini documents ("0: none") is the fragile one. I expect the time-out-is-0 path to be exercised far less than the default of 10.

I considered not arming when `secs` is 0. That would lose cancellation on close, which is the point of arming. I also considered special-casing "no deadline" inside the watch with an untimed wait. That would work, but it reaches into the watch for something exec can express itself. Instead, exec will always compute now plus a duration. The duration is `secs + 1` seconds when there is a time-out, and a year otherwise. A year is effectively "never" for a query, and it stays far from the clock's limits, so no wait overflows. The watch keeps a single code path with a finite deadline, and close still finds the statement armed and cancels it. I'll leave a short comment beside the deadline giving the reason, so nobody reverts it to max() later.

A negative `secs` falls into the same no-time-out branch as 0, as the condition is `secs > 0`. The query time-out attribute is still set only for positive values. The rest of the file and several others only need reflowing to the column limit: constructor initialiser lists, the SQLSetConnectAttr call in begin, the queued invokeMethod, and one-line bodies such as ~OrderDatabase and threadLeftRunning. The include order in the settings test also needs sorting. None of that changes behaviour. The watch's own handling of a far deadline still needs a look to confirm it simply sleeps until woken.

A test should pin down the untimed case. Run a statement with the time-out at 0 and check that it is not cancelled on its own. While such a statement is blocked, close the OrderDatabase and check that the statement is cancelled and close returns, without the worker thread being left running (threadLeftRunning). Running this against both SQLite and PostgreSQL would be useful where the fixture allows it.